When the random fighter generator creates a new fighter, it can give him a name that a saved fighter already has, and saving him then clashes with or overwrites that fighter's files. A freshly generated fighter should always get a name nobody has saved yet.

Today Generate draws a whole fighter, name included, from the name lists and rules. It knows nothing about what is already on disk, so with small name lists a repeat is quite likely. The generator should not scan folders itself, so I am giving it a caller-supplied predicate, taken(name). The form can answer that from its class folders. I redraw whole fighters, not just the name, so the rest of the fighter stays consistent with the dice. The draws, the first included, are capped at kFreeNameDraws, which is 20. If every name is still taken, I append the lowest free numeral, " 2", " 3", and so on, bounded below 100000.

The edge cases are an empty taken set, where the first draw comes back, and a single free name reachable within the cap. There is also the case where every name is taken and some numerals are used too, for example "Ana De La Cruz 2", so the result should skip to " 3". A test should pin which names come out in each of these cases and cap how many lookups are made. The form's create-random path still needs a look so that it calls this instead of Generate.